The main form's core class has grown into one large object. Today it owns the data folder, the group and item stores, the global, group and active settings, the load and save error reporting, the history and the clock. Tests reach into it directly through calls like Core().Items(), Core().MainData() and Core().History(), and they set Core().Clock by hand. The loaded data and editing session should sit behind one well-defined boundary, and history (with its clock) should belong to the command side. That way the form core deals only with the UI, and the tests show where each piece of state really lives.

Right now MainFormCore builds items_ and groups_ in its constructor from folder_ and the editor settings factory. It answers GlobalSettings, GroupSettings and ActiveSettings itself, and it handles LoadFailed through damaged_ and host_.ShowError. The group file name and the wrap tags are constants in its source file. The window tests lean on all of this. They read f.Core().Items().ItemAt(0).ItemText, f.Core().MainData().TimeIndex and f.Core().History().CollectionBk, they write f.Core().MainData().GroupFontSize, and they replace f.Core().Clock with a lambda that returns a fixed DateTime before they call BuildTimeStampMenu.

The underlying need is that the core mixes two jobs. One is reacting to list clicks and status updates. The other is owning the stored data and its persistence. I am moving the data half into a session object. The core constructs it with the data folder, the editor, and itself cast to a SessionHost. The core then exposes it through Data(). GroupList(), ItemList() and ActionListUpdate stay on the core, because they are UI concerns, and the test keeps calling f.Core().GroupList().ItemIndex() and f.Core().ItemList().ItemIndex() unchanged.

I could keep thin forwarding methods on the core, such as Items() returning session_.Items(). That would leave the test sites untouched. But it keeps the wide surface I am trying to shrink, and it hides which object owns what. So I prefer updating the callers to go through Data(). The clock is a different case. The time stamp menu needs "now" for its entries, and it seems to read that clock through the history, which lives with the commands. So the test should inject the clock through f.Commands().History().SetClock rather than through the core. I need to check that BuildTimeStampMenu really reads the clock from there. If it does not, the fixed 2010-01-24 date will not reach the menu, and the expected entry texts such as "平22年1月24日 (日)" will break.

The same reshaping reaches other tests. The headless start and close tests and the switching tests move to core->Data().Groups(), GlobalSettings(), MainData() and Items(). In the file drop tests, the hand-rolled FakeFiles dialog host and the separately built FileCommands go away. The App fixture takes the temp file path and provides Files() itself, so FileApp becomes a thin wrapper. The main form source loses its own includes of store errors and its local constants, and it gains the keep-modified helper. I should also check that MainData() still hands back a mutable reference. The font size test assigns GroupFontSize through Data().MainData() and then calls ApplyListFontSizes, and that only works if the write lands in the same object the form reads from.

For edge cases, the history positions after a drag move have to stay exactly as they were. Moving item 0 gives {1, 2}, and moving group 0 below group 1 gives {0, 2}. So the collection behind Data().History() must be the same one the drop handlers update, not a copy. The checked state of the time stamp menu after triggering entry 4 has to still set TimeIndex to 2 in the session's main data.

The tests should pin down that the accessors return live state. Edits to the text written back on item switch must show up through Data().Items(). The injected clock must drive the menu labels. The font size changes made through Data().MainData() must still change row heights, with the rule that a row is never shorter than the font's line spacing. Beyond the changed access paths, the assertions themselves stay the same, so any failure points to the restructuring and not to a change in behaviour.